Antialiased renders at Best quality always finish by reducing a picture to exactly half its width and height, and that reduction runs through the general bilinear filter, which is slow at large sizes like 8000 x 6000 down to 4000 x 3000. Exact halving should be much faster and, where possible, should work directly on the pixels of a 32-bit section rather than copying them through GDI. The result must be byte-for-byte the same as the general filter's, including at edges, at odd and tiny sizes, and for top-down sections.

In this file, `FilterPixel` computes one output pixel from `count` source pixels spaced `step` bytes apart, using one output pixel's weights from a `ContributionList`. It is unrolled by four and rounds through `Quantise`. It currently sits in the file's anonymous namespace with `Triangle`, `Quantise`, `ResampleRows` and `ResampleColumns`, so nothing outside this translation unit can call it. `ResampleRows` and `ResampleColumns` are defined after it and call it directly.

I am adding a dedicated exact-halving reduction in its own unit, and its output has to match the general filter's bytes exactly. Wherever that code cannot use a pure integer shortcut, probably at the borders where the contribution lists are clamped, the safest way to match is to call the very same per-pixel routine with the same weights. Copying the unrolled loop and its rounding into a second file would invite silent drift the first time either copy is touched. So I want one `FilterPixel`, visible in `linvale`, declared in the resampling header beside `ContributionList`.

The smallest change is to end the anonymous namespace before `FilterPixel` instead of after `ResampleColumns`. To keep the two row and column passes private, I move them above `FilterPixel` so they stay inside the namespace. They then call `FilterPixel` before its definition, which works because the header now declares it. Their bodies stay as they are: `ResampleRows` still steps by 4 bytes across a row, and `ResampleColumns` still walks one output row at a time with a step of `rowBytes`. `Triangle` and `Quantise` stay internal. This assumes the anonymous namespace sits inside `linvale`, so the unqualified calls resolve to the declared function. That is probably the case, since `ContributionList`'s members are defined here unqualified, but I will confirm it.

The header declaration has to match the definition exactly: `const std::uint8_t*`, `std::ptrdiff_t`, `const double*`, `int`, `std::uint8_t*`. Any mismatch would give an overload that never links, not a compile error. The header therefore needs `<cstddef>` and `<cstdint>`. The function body and its rounding are unchanged, so the general path produces the same bytes as before.

Elsewhere, the bilinear stretch entry point should take the fast route only when the output is exactly half the source in both dimensions and both source and output are bottom-up 32-bit `BI_RGB` sections. Top-down sections and any other bitmaps fall back to reading through GDI and the general filter. On the fast path the consumed source must still be released and the mapping handed over just as on the normal path. The benchmark should also cover a 3840 x 2160 to 1920 x 1080 case alongside the 8000 x 6000 one.

Tests should pin down two things. First, byte equality between the halving and `ResampleBilinear` over random noise, with sizes that include 1 x 1, 2 x 1, 1 x 3, odd widths and heights, and a few larger ones. The output buffer should be prefilled with a sentinel so an unwritten byte shows up. Second, a bottom-up section, a top-down section and a GDI-read bitmap holding the same picture must all reduce to the same result, so that a top-down source is never read upside down.